Spinning the view for a long time slowly distorts it. After many small turns, the eye drifts away from or toward the pivot, and view and up stop being unit length and perpendicular. Long spins should keep the orbit distance and a clean view frame however many turns follow.

Today turn() in the navigation code rotates eye-minus-pivot, view and up separately with velRotate, a float Rodrigues rotation kept in the math file. Each step adds a little float rounding. Nothing renormalises, so a million small spin steps let the distance and the orthogonality of the frame wander. Calling velRotate in double precision would only slow that drift. The real fix is to re-impose the invariants every step. I keep the distance from the pivot and scale the rotated direction back to it. I normalise view, and make up orthogonal to view and unit. The rotation moves into the navigation file as a small double-precision helper, and turn() takes the frame and an axis index. That makes velRotate unused, so I delete it and its declaration in internal.h.

Edge cases are a zero-length vector, which the normaliser returns unchanged, and a starting view that is not unit or an up that is not orthogonal to it. Rotating frame[0] and frame[2] rather than the raw fields probably covers those, but that needs checking against frameOf. A test should spin a million steps about up and about right, at several step sizes. It should check the distance, unit and orthogonal view and up, and that the pivot stays straight ahead.